Several methods of the property grid control (DeleteProperties, Filter and StepFilter) each work out "the current top-level row" with the same inline expression: the current row, or its group when the current row is a sub-row. The settings pages likewise each repeat "is the focus in this control or inside it". This duplicated logic can drift apart and is hard to read. It should be stated once per class and used everywhere, with no change in behaviour.

Today DeleteProperties, Filter and StepFilter each call GetCurSel and then take the parent when there is one, otherwise the property itself. It yields null when nothing is current. DeleteProperties and Filter still need the raw current property too: DeleteProperties restores it as the selection, and Filter scrolls to it. So those two keep their own GetCurSel. StepFilter only uses the row, so its local `current` can go. I'll add a private const helper, CurrentTopLevelRow, declared in the header with a one-line comment. It returns exactly what the inline expression gave. Since it calls GetCurSel itself, the call order in the callers stays safe: nothing changes the selection between the two reads.

The settings pages have the same kind of repetition. Each caller of FocusedControl immediately checks "focused && (focused == control || control->isAncestorOf(focused))". I'll replace FocusedControl with IsFocusedIn(control) on the page base class and keep the same rule for choosing the focus widget. That rule uses the application focus widget when it lies in the form, and otherwise the last focused widget. Then I'll update the Sys, IPO and Line pages. Any other caller of FocusedControl still needs a look before I remove it.

Edge cases are the null ones: no current property gives a null row, and no focus record gives false. Both behave as before. Tests should pin down a few things. StepFilter from a sub-row should move relative to its group. Filter should scroll to the current sub-row while its group is shown. Find on each page should pick the list that has, or last had, the focus, including a focused child inside that list.